The same "assign from a fallible read or return its error" macro is defined privately several times under different names: VAULT_TRY_SET in two files, plus VAULT_COL and VAULT_CONVERT. The id_text and col_u64 column readers are also copied in more than one cache query file. These copies can drift apart. There should be one shared definition of each, used everywhere.

In this file I define VAULT_TRY_SET locally, use it in the row readers, and #undef it at the end. I also keep file-local copies of col_u64 and id_text. col_u64 reads col_i64 and passes it through local_family::u64_from_db. id_text reads col_blob and formats it with local_family::uuid_str. The family cache file has the same two readers and, word for word, the same macro. The outbox code calls it VAULT_COL, and the conversion code calls it VAULT_CONVERT. VAULT_CONVERT copies with `field = *v_` rather than moving, and moving gives the same result for those array and id targets.

I'll move the macro into the shared error header as VAULT_TRY_SET. It sits after the namespace closes, since macros ignore scope. Its body stays the same: it evaluates the expression once, returns std::unexpected of the error, and otherwise moves the value into the field. id_text and col_u64 get declared in the local_family header, which now includes local_db.hpp for Stmt, and defined next to uuid_str. Each caller takes them in with using-declarations, and the local copies and #undefs go. col_u8 stays local because nothing else shares it. A test should check that reading a non-16-byte id column, or a bad signed value, still fails the same way as before.